When a network serial server already has another client attached, opening or using the port fails with bare socket errors such as "connection refused", a reset, or "closed by the server". These give no clue about the likely cause. Those messages should say that another client may be holding the port.

Today NetworkPort::Open passes only the text from SocketApi::Connect to Fail. Receive and SendAll build their message from ErrorText of LastError, so the error code is lost at every step. A server that allows one client probably takes the connection and drops it at once, and that shows up as a reset or abort. I need the code itself, not just the text. So Connect gets an optional int* failure, left at 0 when the name does not resolve. Existing callers keep working because the new parameter defaults to nullptr.

I also need a portable check on the code. It is WSAECONNRESET or WSAECONNABORTED on Windows, and ECONNRESET, ECONNABORTED or EPIPE elsewhere. EPIPE is included because a send to a closed peer fails that way. I will add a FailOnError helper so Receive and SendAll share the same tail. A zero-byte receive (orderly close) always gets the hint. Tests should check that a reset gets the hint and that refusal and resolve failures do not.